This file, like several others across the project, does not match the configured clang-format style. Namespace-closing comments use one space instead of two, and a short `if` is split over two lines although it fits within the column limit. Reformat it so the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The code here behaves correctly, so this is purely a formatting pass. The two namespace-closing braces carry their comment after a single space, while the style wants two before a trailing comment. In `column_name`, the guard checking `i` against `Polycommon::nbnames` and `Polycommon::names.size()` is split from its `return Polycommon::names[i];`. Joined, the whole statement fits on one line, so the formatter wants it merged. The logic must stay exactly as it is, including the bounds checks and the `"I" + std::to_string(j)` fallback.

I'd rather run clang-format over the file than hand-edit it, so it agrees with what the formatter produces elsewhere: broken-out constructor initialisers, reflowed case labels and joined short statements. No test applies, since behaviour doesn't change. The check is that the build is unchanged and that running the formatter again gives no further edits.